This file's layout no longer matches the project's formatting style. Several tiny helpers and command builders sit on one line with their braces. These include percent, waterLimit, flag, getInstance, queryVersion, queryCalibTable, queryUseTime and resetParam. The chipShortId insertion in devInfoToJson also breaks awkwardly in the middle of its argument list. Running the formatter over the file produces churn that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so later diffs only show meaningful changes.

Right now the anonymous-namespace helpers percent, waterLimit and flag are each written as a single line, body and braces included. The same goes for DataProcess::getInstance and the parameterless command builders queryVersion, queryCalibTable, queryUseTime and resetParam, each of which just returns packFrame with its command code and an empty payload. In devInfoToJson, the chipShortId entry is wrapped so that the qstrnlen call is split across two lines, deep inside the nested arguments. That wrap is hard to read and is not what the formatter would choose.

The cause is plain style drift. The project's formatter settings, as I read them, do not keep short function bodies on one line, and they prefer breaking after the key argument of insert rather than inside the nested call. Neighbouring files drift the same way: the template keyword spacing in the singleton helper, the wrapped setIntCtrlParam declaration in the header, and the long XOR chain in the CRC routine. So the fix is to bring this file in line with what the formatter emits, not to hand-tune a layout of my own.

I considered relaxing the formatter so that the one-line bodies are accepted. That would leave the project split between two styles and keep producing noise whenever someone formats a file. Simply re-running the formatter and keeping its output is the cheaper and more stable choice. Each one-liner becomes a normal braced body, and the chipShortId call moves to its own continuation line after the key.

The edge case worth care is making sure nothing semantic moves. percent and waterLimit must still reduce modulo kPercentModulus and kWaterLimitModulus and cast to char. flag must still yield the bytes 0x01 and 0x00. getInstance must still go through SingleInstance<DataProcess>::get. The chipShortId conversion must still bound the length with qstrnlen over sizeof r.chipShortId, so that a buffer without a terminator is not overrun. Whitespace-only edits in C++ cannot change meaning unless a token gets split or merged, so I only need to confirm that no token boundaries shift. The matching header and the singleton helper just need the same formatter pass. The deframer's switch to range-based CRC checks is a real behavioural change, and I want to review it on its own merits rather than treat it as formatting.

For testing, the project should build cleanly, and any existing tests of the command builders should still produce byte-identical frames. In particular, queryVersion, queryCalibTable, queryUseTime and resetParam should still give exactly the same frames as before. devInfoToJson should give the same chipShortId string, both for a full-length id and for a shorter, terminated one. Running the formatter again over the file should leave it untouched.